When a cash sale's save answer is lost and the user saves the same entries again, the message should name the document as a cash receipt, not just a receipt. The test for this case should require that exact wording, so an ambiguous or wrong document name fails.

The parameterised SaveAnswerLostTest covers several document kinds. For each, it checks that re-saving entries whose first save already went through finds that save, posts nothing, and shows a message beginning "These entries were posted as …". For the cash sale row the expected prefix is "These entries were posted as receipt", with no trailing space. The other rows name a specific document and end in a space, for example "surcharge slip " and "credit advise ". The cash sale prefix is looser, and it names the document generically. A cash sale claims more than one number, and the message names the first one its save holds, which is probably a cash receipt.

I am tightening the expected text to "These entries were posted as cash receipt". I leave off the trailing space, as before, because what follows the first number's label is probably not fixed. The code that builds this message for CashSale probably needs checking too, so that it says "cash receipt". The test then pins that wording exactly.